A screen reader should be able to edit the text in a TextBox through Qt's accessibility editable-text interface by inserting, deleting or replacing text, and the result should feel like any other edit. The user's caret and selection should shift as they would in a QPlainTextEdit when someone else changes the text. A line break should be stored the way the box stores its own line breaks. One undo should restore the original text. Without this, assistive-technology users can't rely on editing, and edits could corrupt the caret, the selection or the undo history. Tests should cover these cases.

The accessibility tests for TextBox cover a box with no text, walking through text by units, and long units read in pieces. They also compare the box's events with Qt's. All of that is reading. Nothing checks what happens when a screen reader writes through the editable-text interface with insertText, deleteText or replaceText. The wiring behind the box's accessible interface probably lives in another file, and I need to look at it and make sure it is there. These tests define what that wiring has to do.

The main question is where the user's caret and selection end up. A screen reader edit is not the user typing, so it must not just put the caret at the edit point. The right model is an edit made by someone else. QPlainTextEdit already behaves that way, and matching it keeps us consistent with Qt. On "Ahoj svet", an insertion before the caret or exactly at it pushes the caret forward by the inserted length. An insertion after the caret leaves it where it is. A deletion before the caret pulls it back. A deletion that spans the caret collapses it to the start of the deleted range. A replacement that spans the caret moves it to the end of the new text. These cases are worth testing because they are where a naive offset calculation usually goes wrong.

The selection cases need care because the anchor and the cursor move separately. An insertion inside the selection moves only the end that lies after it, so the selection grows. An insertion exactly at the selection's start moves both ends, because an edit at a position pushes that position forward. That is the same rule as for the collapsed caret, and the test should pin it down so both cases share one rule.

Line breaks are an edge case. A screen reader sends "\n", but the box keeps paragraph breaks as U+2029. Replacing the space at 4..5 with "\n" should give "Ahoj\u2029svet". The caret at 9 stays at 9 because the length is unchanged. This checks that incoming text goes through the same normalisation as other insertions into the box.

Each edit should also be a single undo step. Otherwise a replace could split into a delete and an insert, and the user would need two undos to undo one action they never made themselves. So after every case, the test calls box.undo() once and expects the original text back. For deletions, replacements and insertions at any of these positions, that is the main guard against a fragmented undo history.

I'll write a data-driven test with columns for anchor, cursor, start, end, text, the expected text and the expected anchor and cursor afterwards. An end of -1 means insertText. An empty text means deleteText. Anything else means replaceText. The test sets the selection with setCursorPosition, calling it a second time with the extra argument set to true so the selection is extended. It gets the interface from QAccessible::queryAccessibleInterface and first checks that editableTextInterface() is not null, so a missing interface fails clearly instead of crashing. It then compares text(), anchorPosition() and cursorPosition(), and finally checks the undo.